The run loop carries every optional output inline: the trace, the video, the screenshot on exit, the progress line and the screenshot key. Each has its own guard structs and error plumbing inside the run object. That makes the loop hard to follow, and adding another output harder still. The screenshot key should keep working the same way, so pressing it in a windowed run still saves a picture into the data folder. It should take part in the run the same way every other output does.

Today the run object owns the extras, a TraceWriter, an OutputFile for the exit screenshot, and two scope guards that finish the session or discard unwritten files on early return. The screenshot key's own code only knows how to tell when the key is pressed, find a free name and save a RgbaImage. The other outputs are moving behind a common RunOutput interface with hooks such as beforePresent, afterFrame, finish and abandon, built by make functions that return nullptr when an option does not apply. So I give the screenshot key a small RunOutput next to ScreenshotKey::save, plus makeScreenshotKeyOutput, which returns nothing for headless runs.

In beforePresent it acts only when the frame is windowed and the key is pressed. A failed capture must never end the run, so it always returns true. If the back buffer cannot be read, or the save fails, it prints a warning to stderr. A null image with a successful read does nothing, which mirrors how the video output treats it. It saves into dataFolder(). Tests should pin down that a headless run gets no such output, and that a save failure still lets the run continue.